The test for cancelling a transcription session driver that is blocked on a full parts queue is too loose. It reads one part, cancels, and then accepts anywhere up to three remaining parts, so it cannot tell whether the driver really stops waiting for room. It should prove that a cancelled driver ends on its own, with nobody reading, and delivers an exact number of parts.

Today CancelledTokenStopsADriverWaitingForRoom pops one item with pop_wait, cancels the token, drains the queue and expects at most three remaining items. Because the reader is consuming, the driver always has room to make progress, so the test never pins down the case it is named after: a driver stuck on a full queue with no reader. The bound of three is also loose enough to pass whether or not cancellation is honoured at the wait. I want to cancel right after spawning and read nothing until the driver has finished. Polling with pop_wait would consume items, so I need a read-only way to see that the producer closed its side. I'll give PartsQueue a sender_closed() accessor that takes the lock. It must be const, so mu_ has to become mutable.

The test sleeps in 1 ms steps, up to 10000 times, until sender_closed() is true, and asserts that it is, so a driver that hangs fails instead of blocking forever. Then it drains and expects exactly 2, the queue capacity. The count does not depend on timing. As I understand the driver, parts are offered without checking the token, so the first two always fill the queue whenever the cancel lands. The third finds the queue full, and the wait for room sees the cancelled token and ends the driver.